The calendar's day texts can only be read as one comma-joined string plus three flags (holiday, day off, special day). That is not enough for the iCalendar export, which must write each day text as its own event and give it a UID that stays the same from one export to the next. To build that UID it needs each text on its own, in the usual order, with what produced it: which list and which item, or which built-in rule (vernal or autumnal equinox, substitute holiday). The existing combined text and flags must stay exactly as they are.

Today GetDayTexts encodes the year, month and day and then runs a local collect lambda over SpecialDays, then Holidays. If AutoEquinox is on, it adds the vernal or autumnal equinox text. If AutoFurikae is on and GetDayKinds reports dkSubstitute, it adds the substitute-holiday text. DaysOff comes last. Each match pushes a copy of its text and sets one flag, and the computed days simply set isHoliday. So a caller gets a joined string and three booleans. It cannot tell an equinox from a listed holiday, cannot tell which list item matched, and cannot split the string back apart reliably. The export needs exactly that split to key its day-text UIDs on the date, the item or rule, and an ordinal.

I mean to add a query that fills a vector of entries, each holding a source tag, a pointer to the text, and a pointer to the matching TKyDayItem (null for computed days), and to rewrite GetDayTexts on top of it. Having one implementation keeps the order and the matching identical in both paths, where a second walk over the lists could drift. In the rewritten GetDayTexts, special days and days off set their own flags, and every other source sets isHoliday, as the old code did for the equinoxes and the substitute holiday. I use pointers, not copies, so the export can compare items by identity and avoid copying strings per day. For that, the computed texts need to live somewhere lasting, so I keep them as function-local static strings built from the sjis constants. The item pointers are only good while the lists stay unchanged. The header comment should say so, or it probably at least needs a look at how the export holds them.

The new function takes a TDateTime and decodes it. When the decoded year is 0 it returns with the vector already cleared, which is how a date that does not exist ends up with no texts. GetDayTexts still returns early when TryEncodeDate fails. The vector is cleared up front so callers can reuse one buffer across days.

Tests should check that GetDayTexts gives the same string and flags as before, including equinox and substitute days setting only isHoliday. They should check the order of the entries and their sources, that Item points at the right list element and is null for computed days, that the equinox texts appear only with AutoEquinox and the substitute text only with AutoFurikae, and that an impossible date gives an empty vector.